When a level loads, the tutorial balloons are rebuilt without any cook to show them with, so a tutorial that should feature the level's cook appears without one. The level-loading path needs a way to rebuild the balloons with the cook it has (or none).

Right now the header offers only Notify(Event, int) for telling the tutorial balloons what happened. Event::LevelLoaded goes through that same call, and an int argument cannot carry a cook. So the balloons built on level load never get one. I'll add a dedicated LevelLoaded that takes a const GF::THolder<CPers>&. That means including framework/core/Holder.h and forward-declaring CPers, so the header doesn't pull in the full cook class. I'm keeping Notify(Event::LevelLoaded) working and documenting that it builds the balloons with no cook. The field that loads a level should call LevelLoaded instead. I'm not overloading the int arg with an index or pointer; that would be fragile.

The cook holder may be empty, and that case has to behave like the no-cook build. Callers in the field code need updating, and probably the field actions too: their tests now pass the game into every action constructor. Tests should check that LevelLoaded with a cook rebuilds the balloons showing it, that an empty holder works, and that Notify(LevelLoaded) still builds them without a cook.